A text stored with a leading U+FEFF comes back from the database without it. A name like "\uFEFF王" reads back as "王", and the column comparison treats it as equal to "王", so it cannot be stored beside that name and is found by the wrong value. The database layer should keep the mark as an ordinary character of the text everywhere text is decoded: column reads, every reader, LIKE and the Big5 comparison, on both its short-text and long-text paths. This matters because stored names should round-trip exactly and stay distinct.

Every place here that turns stored UTF-8 back into a QString uses Qt's default UTF-8 decoding. That is QString::fromUtf8 in Statement::column, in valueText for the SQL functions, and on the long path of collateBig5. The short path of collateBig5 uses a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt treats a leading EF BB BF as a byte order mark and drops it. The bytes are stored correctly, but the mark is lost on every read. In the collation it is worse. The comparison probably works on the part after what the two texts share, so a mark can sit at the start of restA even when it is not at the start of the whole text, and it vanishes there too. The two texts then compare equal, and the unique key rejects one of them.

I do not want each call site to remember the right flag. I will add a small header with one set of decoder flags, Stateless plus ConvertInitialBom, and a decoding helper, fromStoredUtf8, that takes a QByteArrayView. The short path in collateBig5 keeps its stack buffers and appendToBuffer and only swaps in the shared flags. The long path, valueText and column all call the helper. The row reader, sameText and the recordset probably decode text in other files, and those still need a look so they use the same helper.

A test should store several names and check that each reads back intact: "王", "\uFEFF王", "\uFEFF\uFEFF王" (where only the first mark would have been eaten), a lone "\uFEFF", "王\uFEFF" (already fine today), a 60-character tail of 區 and the same tail with a leading mark. The tail is 180 bytes, past kShort, so it exercises the long path. For each name the test should check that =, LIKE, the recordset and RowReader find and return exactly that name, that a second insert of "\uFEFF王" is a duplicate key, and that sameText tells "\uFEFF王" apart from "王".